The stalled-page flood test checks that Ctrl+C ends the deck under heavy load. Today it waits up to 30 seconds and only logs how long exit took. That is too loose to catch a slow shutdown. The test should fail when shutdown is slow, with a bound that reflects how long shutdown really takes.

In DeckPressureTest::stalledPageUnderAFlood, after checking peak RSS against KEYSCRIPT_TEST_DECK_RSS_LIMIT_KB, the test sends SIGINT to the deck's pid. It then waits up to 30000 ms and prints the elapsed time from a QElapsedTimer. The comment says "within a second or so", but the 30 s wait doesn't enforce that. A shutdown regression of many seconds would still pass, noticed only if someone read the log. The comment is also too optimistic. The plugin gives its scripts up to 2 s on exit, and the keys still have to be written. That lands around 2 to 3 s on my machine, both before and after --keep began writing keys as they change.

So I'm tightening the wait to 6000 ms, roughly double what I see. That leaves slack for a slow CI box but still catches a real hang or a doubled shutdown. The timer and the qInfo line go away, since the bound now does the checking. I'll rewrite the comment to explain where the few seconds come from.